When OPTIONS changes are saved, the game writes the whole settings file from its own copy with no lock. A hand edit made while the game runs, or another running game's changes, are silently lost. Every known key's line is rewritten even if its value did not change. CRLF or CR line ends become LF. A failure message can repeat each time a save is tried. The file should keep every untouched line byte for byte, including its line ends. Only the keys this run changed should be updated, and two games or a text editor should be able to share the file.

Today `Settings::Read` splits the text on '\n' and drops a trailing '\r', so the original line ends are forgotten. `Text()` then replaces every line whose key it knows with `KeyLine`, whatever the line held, and joins everything with "\n". `KeepChangedSettings` clears `changed` first and writes the in-memory `Settings` straight over the file. If that fails, it prints the reason. Nothing rereads the file, so anything written to it since `LoadSettings` is overwritten, and the write is not coordinated with anyone else.

For the file format, I will keep a line end per line in `endings_`. Read will end a line at the first CR or LF. It takes CRLF as one two-byte end, a lone CR or LF as one byte, and "" for a last line without one. In `Text()`, a known key's line is rewritten only if the value it parses to differs from the current value. A small helper reads the line's value into a copy of the values and writes it back out, and returns "" if the value is bad, so a bad line still gets rewritten. Comparing parsed values, not raw text, leaves odd spacing or spelling alone when the value is the same. Keys the file lacks are appended with the first line's ending, or "\n" if there is none. If the last line had no ending, it first gets that ending, so the new key does not run into it. Unknown lines and comments pass through untouched.

For saving, I will do what the save file already does. Under a lock file beside the settings file, I reread the file, apply only the keys this run changed, and write the result. To know what "changed" means, `RunSettings` holds `written`: the values as the file last held them for this run. It is set after load and after each successful write. A key counts as changed when its written form differs from that. Merging a whole snapshot would instead undo other people's edits. If nothing differs, no lock or write is needed. The folder has to exist before the lock can be made in it, so `MakeDirectories` comes first. Leftover temporaries are cleared while the lock is held. A failed reread reports the last problem found.

The lock is only tried. If it is busy, the change stays pending: `changed` stays set and `waiting` is true, and a per-step retry calls the save again. After `kLockWaitSteps` failed steps, it prints once that settings are waiting. If the save later succeeds after that message, it prints that the lock is free. When the game ends, the caller passes a `waitMs`. If the lock is still held after that, one line says the settings were not saved. Failure reasons go into a `said` set, so each distinct error is printed once per run, not on every attempt.

Elsewhere, the header comment and declarations have to describe this and gain the `waitMs` default and the step retry. `FileLock` needs the wait and busy handling. `ReplaceFileWhole` should refuse read-only or non-regular targets, and `RemoveLeftoverTemporaries` has to exist. Callers, probably in the main loop and the quit path, still need a look so the retry runs once per step and the end-of-game call passes a wait.

Tests should cover several cases. A CRLF file and a CR-only file must come back byte-identical when nothing changed. Changing one key must touch only that line, with its line end kept. A file whose last line has no ending must get the first line's ending when a key is appended. A hand edit to another key made after load must survive a save. A lock held through flock by a test must leave the file alone, print the waiting line only after `kLockWaitSteps`, then save once it is released. A repeated failure must print its reason only once.